GPS day-track loading still splices the SIM id into the SQL text through escaping. Outside values like this should reach the database separately from the statement, on every backend, so that an unusual SIM id is only ever compared as a value.

Right now LoadDayTrack builds its query by concatenation: "select * from GPSDATA" plus the day key, then a where clause with SIMID='…' filled by SqlValue(simId), then "order by time asc" and EqualTimesOrder(table). The table name cannot be bound because it is an identifier. It stays guarded by IsPlainTableName, which throws DatabaseError otherwise. The SIM id, though, is a plain value. ReportDatabase is gaining OpenQuery, OpenBulkQuery and ExecuteStatement overloads that take a vector of texts, so I write SIMID=? and pass {simId} to the bulk overload. ReadEvents gets the same treatment for its SqlLiteral call.

The statement must hold exactly one `?` per text, counted outside quoted texts, names and comments, or it is refused with a DatabaseError. EqualTimesOrder's suffix probably has no bare `?`, but that needs a look. A bound text has no declared type, so it compares with SIMID the way the old quoted literal did. For example, '0139' still equals 139 in a number column. A SIM id holding a NUL byte is taken whole by SQLite and refused by the other backends. A test should load a track whose SIM id contains a single quote and check the matching rows come back. It should also pin down the leading-zero comparison against a numeric SIMID column.